When a running helper job is cancelled (through cancel_task or stop()), the helper is killed, but the temporary output files it had begun writing stay on disk next to the real outputs. A cancelled job should leave no such leftovers behind. Files that do not belong to that helper process must stay untouched.

There are two paths in run_child_process that end in a kill. In the first, the job is cancelled while the child is starting, so I call terminate() and wait() and then return cancelled(). In the second, wait() returns, the child is removed from the pool, and terminated() reports that it was killed. Both paths return cancelled() and do nothing to the filesystem. So any partial files the helper's writers left, named after the target output with a ".part" plus pid suffix, are never cleaned up.

I'll add one helper, remove_partial_outputs(arguments, pid), in its own header and call it on both cancelled paths once the child has been waited on. At that point nothing is still writing. Keying on the child's pid is the important part: another process's ".part1" must survive. The same goes for a name that only begins with our suffix followed by more digits, and for the real output file.

Normal exits go through exited() without cleanup, because a finished helper has already renamed its outputs. I'll also update the comment on the cancelled outcome.

The test should cover a few cases. It should create exact pid-suffixed names, a numbered continuation (".2"), and a sibling file such as page-1.png in the same folder. It should also create the kept decoys, then cancel the job and check that the first group is gone and the decoys remain.